Checking what the filter writes to standard error, and how often a message appears, is only possible in the frei0r filter's own test file. Other frei0r test files, such as new ones covering how damaged pictures are reported, need the same checks without copying the code.

Today the frei0r filter test file has two helpers in its anonymous namespace. `standardErrorOf` flushes stderr, points fd 2 at a scratch file with dup/dup2, runs the work, restores fd 2 and reads the file back. `countOf` counts how often a string appears in a text. A test such as `PicturesThatNoReaderTakesAreNamedWithTheReason` depends on `countOf` to insist the filter says "kestrelmove: " exactly once. Copying these helpers into each new test file would let the copies drift apart, so I am moving them into the shared support header next to `readText` and `writeSettings`.

In a header, `countOf` must be `inline`. I will mark the template `inline` too, to match the rest of the header. The header then needs `<unistd.h>` for dup, dup2 and close. `open` and `O_CREAT` come from `<fcntl.h>`, and whether the header already pulls that in still needs a look. The filter test file drops its local copies and its `<unistd.h>` include. Its existing assertions must still pass unchanged. `countOf` advances by one character per match, so overlapping matches count. Tests should confirm that a captured message shows up once.